Several frontend tests imitate leaving a multiplayer debriefing by repeating the same six steps by hand, and each one must remember to clear game_mode afterwards. This is easy to get wrong and noisy to read. I want one shared test helper that does the whole sequence and always resets game_mode to 0.

Right now the TwoPlayerScreen and NetLobby tests each spell out the whole sequence themselves. They go to map_screen, hide map_exit_button, show debrief_exit_button, call frontend_settle, set game_mode, then click debrief_exit_button. Each test then has to put game_mode back to 0 after its checks. If an EXPECT before that reset leaks state, or someone forgets the reset, the next test runs with the wrong mode. The NetLobby test repeats the sequence twice, and on the second pass it relies on game_mode still being set from the first.

I'll add frontend_debrief_exit(mode) next to the other frontend helpers such as frontend_threads_named. It needs apnet.h for game_mode and mapscrn.h for the map screen and its buttons. Setting the mode only around the click, and clearing it right after, keeps the tests' own checks independent of game_mode. The NetLobby second pass then passes GAME_DEATH_MATCH explicitly. Its header comment should say game_mode is 0 afterwards. The existing expectations should still hold: the stack is back to the three screens, the start button is up, and map_exit_button is visible again.